When a master station's Start is pressed before the key store has answered, the station does not wait for the stored key. It can then make a new key, replacing the one the key store holds. Start should wait for the answer, say "Waiting for the station key from the key store..." in the chosen language, and be ended by Stop. A store that cannot be read should be reported, and its key must not be replaced by that Start.

Today the store reads the station key asynchronously inside wireSyncCallbacks. It uses local static service and account names, and a shared optional records what the key store gave. The role view model is built from the StationSettings and the SyncEngine and starts the engine itself. A master whose settings still hold an empty key at that moment can therefore run, and probably make a fresh key, before the stored one arrives. The race sits between the pending key-store read and Start. Patching the view model alone would leave the key-store logic scattered across RaceStore. So I am moving Start, Stop and the key-store answer into one StationControl object. The store owns it and exposes it through stationControl(), and its keyService and keyAccount constants become public. StationRoleViewModel will then take only the StationControl. I declare m_stationControl after m_stationSettings and m_syncEngine, so it is destroyed before the objects it probably uses.

Separately, onOutboxChanged now resets m_retryAttempt as a new change. I add m_retrying so keepOutbox can tell when it runs as a timer retry rather than a fresh change. The view-model tests then need the new constructor. New tests should cover three cases: a stored key, no stored key (only then is a key made), and a failed read. In the failed case the engine stays stopped, the error is reported and the entry is unchanged. While waiting, isWaiting holds, the English or Danish notice shows, the engine is not running and the settings key is empty.